The program's identity — its title and its maker's web address — is tied up with the window-system helpers. Code that only needs the name or address has to pull in window plumbing to get it. The About and License dialogs also each repeat the same setup for label and button creation, window flags, first-open loading and opening focus. I want the program's identity to live on its own and the shared dialog setup to live in one place. Both dialogs must keep behaving exactly as now. The dialog tests should follow the new homes of these pieces and still check the same visible text and behaviour.

Today the dialog tests include the window-system header and compare against a free constant, kMakerWebSite. They do this in several places: the About box's lblURL text, the URL the fake launcher receives when lblURL is clicked, the maker line of the license terms, and the check that the address does not wrap inside the license box. The services header likewise defines kProgramTitle next to unrelated interfaces. Every one of these reaches the program's identity through headers about windows or services. That is the coupling I want to cut.

I'm moving the title and web address into a small programinfo header under a programinfo namespace, as kTitle and kWebSite. The services header includes it so MessageBoxService's default title still resolves. For the dialogs, the helpers the test file uses come from the widgets layout header rather than windowsystem: twips, twipsRect, makeLabel, makeButton and defaultDialogFont. frmAbout and frmLicense now derive from a ReloadingDialog. That base handles the window flags, the first-show Form_Load, resetting on hide, and focus at opening through setFocusAtOpening. This means frmLicense no longer needs its own showEvent and hideEvent. Its keyPressEvent now only swallows Escape. The Enter-only-when-focused rule probably moves into makeButton or the base, and I still need to confirm that. I prefer a shared base over patching each dialog, because both dialogs already carry the same hand-written code.

In this test file the edits are mechanical. I swap the include to the layout header and replace each kMakerWebSite with programinfo::kWebSite. That covers the QString::fromLatin1 and QLatin1String uses and the qstrlen length used to find the address's last character. I need to check that the layout header brings in programinfo, directly or through other headers, or the test will not compile. I also need to check that fakes.h and frmmain.h do not still rely on windowsystem.

The existing tests should pin down the same behaviour as before. The About labels show the web address. Only the right kind of click on lblURL launches exactly that address. Line 3 of the terms contains the address and keeps it on one layout line. Focus-at-opening and Enter handling in both dialogs are already tested, and those tests must keep passing now that the base class owns that behaviour.